The bill grid in the sell-confirm window is slow and jumpy on every query. The grid lays itself out more than once per query, and the column titles have to be applied again after each query before the widths can be fitted. Re-running a query should rebuild the grid once and show the proper column titles right away, and those titles should be set one time when the window is built.

Right now BillQryModel::open calls clear() and only then beginResetModel(). clear() probably performs its own reset, so every query costs two resets, and each reset makes the view lay out all its columns again. On top of that, titles live only in m_headers, which is keyed by column number and is emptied on open. The form therefore calls setHeaderData for each column after every query, and each call emits headerDataChanged. I can do the work of clear() inside the one reset in open: close m_source and empty m_rows and m_headers between beginResetModel and the load. I still need to check that clear() does nothing else that open depends on, such as m_record or the computed columns.

For the titles, I want a per-field map, m_titles, keyed by the upper-cased field name. It stays filled across queries, as m_kinds does, and setTitle writes to it. headerData checks m_headers first, so a setHeaderData call for the current result still wins. After that it looks in m_titles and falls back to the field name. Keying by column number wouldn't work here, because column positions can change from one query to the next. setTitle only emits headerDataChanged if the field exists in the current record. The form can then set its titles once in the constructor. Tests should cover these points: a title set before any query shows after open, the lookup ignores letter case, a setHeaderData override is dropped by the next open, and open produces exactly one modelReset.